The relay ping reads the relay's answer to its ping request with no cap on its size. A relay that answers with a huge or never-ending body can make the app hold ever more memory until the time-out. The ping answer should be size-limited, with an over-long answer treated as a failed ping.

Right now relay_http_ping builds a GET to the relay's "/ping?ip=" URL and hands it straight to client->send. It then passes the response to response_json, which reads the body with nothing bounding its length. The address comes from the signed profile, but the relay's answer is whatever the relay chooses to send back. The HTTP Request now carries an optional max_body. Past that limit the client ends the request with an error naming the limit, and it frees what it has read. So I only need to set a limit on this request. I'll name the request, set request.max_body to RELAY_PING_ANSWER_LIMIT, and send it moved. That differs from the login, report and manifest callers, which pass their own *_ANSWER_LIMIT constants as an argument when they build the request or call fetch_bytes. Making the limit a constructor argument in a one-line send would read worse.

I should check how response_json reports a failed body. An over-long answer should leave relay_ms empty, the same as any broken ping. I also need a look at where RELAY_PING_ANSWER_LIMIT is defined, so that it sits with the other limits and is big enough for a normal ping JSON. A test would pin down that a ping answer over the limit yields no relay figure, while one within it still parses.